The prize code takes its journalled write plan, gate locks, plan recovery and key helpers from the sales module, although they are general storage machinery that prizes, payments and cancellations share. It should use them from a neutral storage module, so prizes no longer depends on sales for its own record writes.

In this file, `markClosed` sets PAGADO, FECHA_PAGO and HORA_PAGO on a prize record through `sales::WritePlan::setField`, and the header comes from "sales/writeplan.h". The prize scan, the draw computation recovery, payment and cancellation do the same with `sales::GateLock`, `sales::Gate`, `finishPlan`, `dropPlanJournal`, `subjectValue` and `soldAmountKey`. None of these are about selling tickets, so taking them from sales ties prizes to a module it has no reason to know. I am moving them under a `store` namespace with headers in store/ rather than leaving aliases in sales, so that no prize code keeps a sales dependency.

Here the change is only the include path and the `using` declaration. The include then sorts after "shell/timetexts.h". Other prize files need the same rename, and cancellation gets `soldAmountKey` from "store/tablekeys.h" instead of "sales/limitcheck.h". Behaviour should not change. The existing payment, cancellation and interrupted-plan recovery tests should pass unchanged. I still need to check whether anything left includes the old sales headers.